When a Drive file is listed with size 0, its download is queued under a local name that uses the full 255 bytes, with no room left for the ".zephlane.part" suffix. The size is read again when the download starts, and by then the file may have grown. If it has, the partial file cannot be written under that name. A file listed as empty should get a name short enough to hold the suffix, just as any other non-export file does. Only exports should keep the full-length name.

Today create_known_download_task reserves kPartialSuffixBytes only when item.size > 0 and the item is not a workspace export. So an empty-listed file is fitted to 255 bytes. The comment's assumption is that an empty file is written straight into place. That breaks when the size is looked up again at start and turns out nonzero, because the download then takes the partial-file path with a name too long for the suffix. The fix is to drop the size test and reserve for everything except an export, since the export check is the only case known at enqueue time to skip the partial file. I could instead re-fit the name at download start, but that would change a path the user has already seen, and it could collide with another task's name. Reserving up front is simpler and costs at most 14 bytes on an already long name.

In this file, the enqueue test for long names must change. The fifth created task (index 4), the empty file, now expects a name ending in ".bin" that is at most 255 - 14 bytes, not "n.bin" at 255, and its exact size check becomes 255u - 14. The comment above the test should also say why an empty-listed file keeps the room.

A transfer test elsewhere should pin down the full behaviour. It should enqueue with size 0 a 250-byte name whose real content is larger, then check that the download completes, that the name fits under 255 minus the suffix, and that the md5 matches.